When a bank receive is cancelled while the answer for the slot just asked for is still on its way, that late answer can be mistaken for the answer to the give-back request for the original slot. The receive should end cleanly, with the synth back on its slot, even in that timing.

Today cancel() records cancelledFor, sets givingBack, and asks for slotBefore. The answer for the slot asked before the cancel can still arrive afterwards. Nothing tells it apart from the give-back's reply, so it is probably consumed as though it finished giving back. That is worst when the pending slot equals slotBefore: handlePatchName then sees a matching slot with values filled in and wraps up too early. I will remember the slot still owed in a new member, earlierAsk (set to slot in cancel, -1 otherwise). In handlePatchName, while givingBack, a name for earlierAsk is treated as the end of that stale answer. It resets earlierAsk, clears values and returns true, so the real give-back dump and name come next.

I key this on the slot number and not on a count of answers, because the name closes each slot's answer. The stale-answer branch has to run before the normal slot check so that it wins even when the slots are equal. The dump handler probably needs a look, so that stale values do not count as the give-back's. The test should cancel right when slotBefore (slot 6) is asked, using added answer latency. It then asserts that the outcome still fails as "KEPT AS INCOMPLETE" and that the synth ends on its slot.